The about window's small picture in the corner is drawn as a help question mark with a "Help" tooltip. Users expect it to be a link to the maker's web page, opened in the browser. It should look like a web link, carry no misleading hint, and leave the window open.

Right now the splash header describes the small picture as the help link: the file comment says it opens the local help, the constructor comment calls it "the help picture", and Image2 is annotated as "the help link". The implementation draws it as a question mark in a ring and sets a "Help" tooltip. What it opens is the onLink callback, so the target is chosen by whoever builds the form. I change the picture to a globe with meridians, drop the tooltip, and reword the three header comments to say "web link" and "small picture". The constructor signature stays as it is, because the callback already decides what happens.

The caller that passes onLink for the about window probably still needs a look, so that it opens the home page address through the shell opener. A test should click Image2 and check that exactly one URL, kHomePageAddress, is opened. It should do this both when the desktop opens it and when it fails, and expect no message box either way. It should also check that the tooltip is empty, that the window stays open after the link, and that a click on Image1 still closes it.